Headless mode today can only pick a lottery. It cannot begin monitoring by itself, and it cannot bet with simulated money ("我要装逼"). That makes unattended runs useless for trying out a plan. I want command-line switches that start monitoring as soon as draw history is available and that enable virtual betting. These only matter in headless mode.

Right now main passes run_headless only the data directory, the network config and the chosen lottery string. The only switch in headless mode besides the data directory and the network addresses is the lottery, so a headless process just watches draws and can never monitor or bet. AppCore now has a start-when-ready path and a virtual placer, so the front end needs a way to reach them. I add two boolean QCommandLineOptions, "start" and "virtual", and register them with the parser. I also replace the bare lottery argument with a HeadlessOptions struct that carries the lottery, start and virtual_money. A struct scales better than growing run_headless's argument list each time a switch arrives.

Both flags use parser.isSet. The lottery still passes through as a string, and an empty value still means the lottery from the settings file. The GUI path ignores these flags. A test should check three things. First, "--start" defers monitoring until the first draw arrives with non-empty history, and that draw is judged once, not twice. Second, "--virtual" routes bets through the simulated placer. Third, without "--virtual", a bet reports the not-logged-in message.